The app icon's sizes exist as PNGs, drawn by the same tool that draws the installed icons. The program should carry them in its own stored-picture format, like its other built-in pictures. Today the picture build tool only accepts an SVG drawing. It renders that drawing at a given size over white and fully opaque, which is wrong for an icon. I want the tool to also take one of these PNGs (tf_render_picture PICTURE.png OUTPUT) and store it exactly as it is, transparency included. The usage message should list both forms.

Right now the tool turns arguments into a picture in one way only. It wants four or five arguments: drawing, output, width, height and an optional scale. It fills a picture with white, renders the SVG into it with antialiasing, and writes the result through a QSaveFile using widgets::picdata::write. If opening, writing or committing fails, it prints "cannot write" with the path and the error string and returns 1. The icon sizes should now live in the program as stored pictures under names like :/icons/22.pic. They need their alpha kept and their hand-drawn small sizes left untouched. Rendering the SVG per size fails on both counts: the picture is forced opaque, and the small sizes are not what the icon tool produces.

So I add a second mode instead of bending the SVG path with a transparency flag. If there are exactly two arguments and the first ends in ".png", I read it with a QImageReader fixed to the "png" format. A null image is reported with the reader's errorString and exit code 1. Otherwise I store the image unchanged. Every other argument count still goes to the old check, which returns 2 with the usage text, now listing both forms. The save block moves into a small shared helper so both paths report write failures with the same message. The SVG path keeps its behaviour.

There are edge cases. The suffix test is case-sensitive, so a ".PNG" name falls through to the usage error, which is acceptable for build inputs. A PNG may decode to an indexed or RGB format rather than ARGB32. I still need to check that picdata::write converts whatever it gets into its stored layout and keeps the alpha, since the icon engine probably relies on that.

Other parts also have to change. The build rules need to run the tool once per icon size, and probably list the outputs in a resource file, uncompressed, so readFile can use them in place. The app icon code should then pick its sizes from those resources instead of from PNG files. As for tests, reading :/icons/22.pic and :/icons/256.pic should give non-null images equal to decoding the stored bytes, and those should be used where they lie. It would also help to check that a transparent pixel in the source PNG is still transparent after the round trip.